The main screen's card stack needs each song's cover image and preview clip, but the process-wide service container has no entry for fetching either one. Models would have to construct the fetchers themselves, and then tests could not substitute a mock or a real implementation. Both fetchers should be reachable through the container the same way the other services are.

The container today registers the auth client, the profile client, the tracks client, the onboarding storage manager and others as constinit InjectionKey statics. Each has a makeDefault factory that pairs an interface with its concrete class. The new ImageFetching interface, whose fetchImage returns a Result of an optional QImage, and the song-preview fetching interface have no keys. Without keys, MusicCardStackViewModel cannot look them up at the moment of use, which is what the header comment asks of models. The tests already call setCurrentValue on an image-fetcher key to swap in ImageFetchManager or a mock. So I will add two keys that follow the existing pattern exactly, with defaults of ImageFetchManager and SongPreviewDataFetcher.

The header needs forward declarations of ImageFetching and SongPreviewDataFetching, plus the two static declarations. The definitions file includes the concrete headers so makeDefault can instantiate them. The tests should check that a model resolves these keys, and that swapping one in through setCurrentValue changes what the model gets.